When nothing in the favourites has changed, a sync reads no favourite files. When a single favourite changes, though, the sync appears to go back to reading all of them, so the cost of a sync grows with the size of the collection instead of with the size of the edit. A sync after one edited favourite should read only that file. The account must still end up with the edit, every other bookmark must stay as it was, and the favourites folder must keep the same entries. This matters for users with large collections who edit often.

The controller tests already pin down that a sync with nothing changed reads no favourite, and they count reads through `Tray_IE::favourites_files_read()`. Nothing covers the case in between, where one file changes. My understanding is that once any entry differs, the read probably rebuilds the whole tree from disk. It has no way to carry the other nodes over from the read it follows, so every .url file and folder metadata file gets opened again.

My plan is to let a read take an entry from the previous read whenever the entry is as that read saw it. Its node gets moved out of the previous tree, and its stamp record is reused. The obvious alternative is to compare contents, but that means reading each file, which is the cost I want to avoid. Comparing stat data alone is not enough either, because of clock resolution. A same-size write in the same tick could go unseen. So an entry counts as settled only when both its mtime and ctime fall before the second in which the earlier read began.

There are edge cases to guard against. An identity whose text form would change must not be looked up, so a guid with spaces or characters outside printable ASCII is skipped. An identity that an item of this read already holds must also not be reused. Nodes that are carried over are already normalized, so normalization needs a form that leaves "ready" nodes alone and normalizes only the new ones. On the write side, the scan can skip listing a folder when the tree holds it exactly as the base read gave it and its metadata file is unchanged. That needs a record of whether the node came from the file alone, and a set of unlisted paths the write leaves untouched.

The test seeds the account with A and B and writes four favourites, with C in Sub and D in Links, then signs in. Early syncs may still read files because they are too recent to count as settled. So it loops until one sync reads nothing, with a deadline, and fails if none ever does. It then pauses the monitor, so that the next sync is the timer's and not one brought forward by the file change.

Next it edits B in place, replacing "example.com/B" with "example.org/B". The new text is the same length, so this exercises the same-size case. The test asserts that the sync reads exactly one file. It then parses the account tree and checks the name-to-url map: only B's url has changed. Finally it checks that the favourites folder still holds A, B, C and D. The `<map>` include has to be added for this.